When a deck's only sounds come from films that have no audio track, rendering the deck with sound fails: the silent video is reported as holding no sound. Silent films should just add nothing to the mix. A deck whose sounds are all silent should render like a deck without sound, with no empty track merged in.

Right now `Decoder::Open` treats any failure from `av_find_best_stream` as the error "holds no sound". `DecodeSound` passes that on as a failure. So `MixSoundTrack` aborts with "cannot be decoded" for a perfectly valid silent mp4, and `AddSounds` fails the whole render. The real cause is that "no audio stream" and "audio stream we cannot decode" are lumped together. I'll split them. On `AVERROR_STREAM_NOT_FOUND`, `Open` returns false with `why` cleared, and `DecodeSound` turns an empty reason into success with no samples. A missing decoder keeps failing with its own message.

In `MixSoundTrack` an empty sample vector already mixes in as nothing. But the caller still can't tell when every sound was silent. For that I'm adding an optional `bool* audible` out-parameter, defaulted to nullptr so other callers probably keep compiling unchanged. It is set once any decoded sound has samples. `AddSounds` then skips the merge and leaves `result.sounds` unset in that case. The test should build a 1-second video-only mp4 in the package and expect success with `audible` false. It should also check that a missing part still fails and names that part.